The picture budget counts each stored picture from its header as a plain texture. That undercounts block-compressed DDS pictures, which are stored decoded, and any compressed or signed texture that keeps a memory copy, and it counts cube maps and volumes that never become textures. A document can then pass its check and still hold far more memory than the limit. The count at load should match what the textures really hold.

Today StoredPictureTextureBytes reads only the picture's size with gfx::ReadPictureSize. It rounds that up through TextureExtentFor with the standard options and returns the extent's Bytes(). That figure ignores the format. GL stores block-compressed levels decoded at 4 bytes a pixel, so a DXT1 picture holds far more than its compressed size. Textures that keep a memory copy (KeepsMemoryCopyFor: compressed or signed formats in the managed pool) hold that copy as well. Cube maps and volumes are never made into textures, yet they are still charged. So the load-time check and the slide check and loading ahead can disagree.

I'll read the format as well, with ReadPictureInfo. I'll return 0 when there is no info, which should cover cube maps and volumes if that reader refuses them; this still needs a check. The extent is computed as before, and its size and levels then go to a shared gfx function. A new Texture::HeldBytes uses the same function, so both counts agree. The header comment needs rewording to say this. A test should pin the bytes counted for PNG, DXT1, DXT5, V8U8, V16U16 and A8, and 0 for a cube map and a volume.